Distribution results cannot represent corpus files of several gigabytes. Word and sentence positions, line numbers, bin limits and totals such as TotalWords are 32-bit, so counts past about two billion overflow. A distribution saved to XML and loaded back then differs from what was counted. Those values need to hold counts beyond 32 bits all the way through: counting, bins and the XML round trip. A position bin given by the largest allowed number followed by "#" must also keep its true limit. The round-trip test should prove that large values come back unchanged.

Today TMatch holds WordsFromBeginning, SentecesFromBeginning, WordsFromEnd, SentecesFromEnd and LineNo as std::int32_t. TBin's ValFrom and ValTo are 32-bit, and so are the TBinSet totals. Only BeginOffest and EndOffset are already 64-bit, and the round-trip test already pushes them to 2^40. Every other value in the test's Match helper is a small seed, and TotalWords is 100. So the test would pass even if the XML path truncated every count to 32 bits. It cannot catch the failure that matters for gigabyte files.

I am widening those fields to std::int64_t. Clamping at the 32-bit limit would still report wrong numbers, and a floating type would lose exact counts. To keep millions of matches affordable, I reorder TMatch so it packs into 64 bytes. Percent shrinks to int16 and sits next to isUnicode, and a static_assert holds the size. The XML writers and readers for matches, bins and totals still need a look. If they read with a 32-bit conversion, the wider fields would be truncated again on load, so they must use 64-bit conversions. PrepareBinsFromString also has to compute the "#" bin limit in 64 bits. It still accepts at most a 32-bit integer in the text, and its comment should say so.

Edge cases: SentecesFromEnd can be negative, so the helper gives it -2^32 - seed to check that sign survives at that size. TotalTexts stays -1 to check that small negatives still come back. The "2147483647#" bin is the boundary case, because 2147483647 is the largest token a settings file may give. Its ValFrom comes out as 2147483648, which does not fit in 32 bits. Parsing the token in 32 bits and only then adding one would overflow.

The test should give every position and the line number an offset of 2^32 plus the seed, and keep Same comparing all fields after load. It should prepare bins from "1 Other 2147483647#" and expect the third bin's ValFrom to be 2147483648. It should also set TotalWords to 6,600,000,000 and expect exactly that back. If any of these fail, a 32-bit step remains somewhere between counting and loading.